Today the command-line tool can only list a series' episodes or search for courses. It cannot save anything. Users want to do from the terminal what the graphical app does. That means downloading a series (the whole thing, a position range, or ticked rows) into a per-course folder under a save directory. It also means downloading several whole series by id, together with their details files, and exporting a series as a title list or an address list. Users also want to fetch a single video address into a file. Downloads should resume after Ctrl-C and use the saved settings for the default directory.

Right now RunCli defines two subcommands, list and search. After parsing it loads the settings file only to read Hosts. If list was parsed it turns --range into an optional RangeOption and calls ListCommand. Otherwise it falls through to SearchCommand. Every download-related operation the app offers is missing from the command line, so anyone scripting downloads has nothing to call.

I'm adding four subcommands: download, batch, export and get. download takes a URL, --range, a comma-delimited --only list of 1-based rows, and -o for the directory. batch takes one or more series ids and -o. export takes a URL, a FILE, --range, and exactly one of --titles or --addresses. get takes an address and a required -o target. CLI11 can mark the two export flags as excluding each other, but that alone doesn't require one of them. So right after parse I throw a ValidationError when export is parsed and titles equals addresses. The error lands in the same catch and becomes kExitBadInput with CLI11's usual message. Several subcommands share the variables url, rangeText, directory and file. Only one subcommand can be parsed per run, so the sharing is harmless.

The range parsing used to sit inline in the list branch. Now list, download and export all need it, so I'm pulling it into a small helper. An empty text means "no range". A parse failure prints the existing --range message and signals bad input. The nested optional separates those two cases without inventing an extra error channel. The helper runs before any branch. That works because rangeText stays empty for subcommands that don't accept it, so search, batch and get never fail on it.

The download-style commands need more than Hosts. They need the saved directories, which I read from the settings as PZXM LJ and LJ1 with an empty default. They also need the output streams, whether stderr is a terminal (for progress display), and a way to learn that the user wants to stop. I'm bundling these into a CommandContext that the new command functions accept. Those functions live in cli/download_commands.h. Their signatures and what they do with an empty directory (probably fall back to the saved one) still need a check there. To handle interruption I install a sigaction handler for SIGINT and SIGTERM that only sets an atomic<bool>. The download code polls that flag at its next wait and stops while leaving its control file in place, so the next run resumes. I set the handler only on the download paths so list and search keep the default Ctrl-C behaviour. I chose sigaction over signal() so the semantics are predictable. The handler does nothing beyond a lock-free store.

The settings file is now loaded once into an IniFile and used for both Hosts and the directories, instead of being read twice. get is the fall-through case, because after the earlier returns it is the only subcommand left. That still depends on CLI11 requiring some subcommand, which the existing setup probably already does.

Tests should cover a few things. export with neither flag, or with both, must return kExitBadInput. A malformed --range on download and export must print the --range message and return kExitBadInput. --only must split "1,3,5" into three rows. get without -o must be rejected. The dispatch to the download commands is better covered with fakes in download_commands' own tests than here.